After startup, and again after the configuration dialog closes, the main window title does not show the link state. The title should reflect the current link status as soon as the window is initialised or reinitialised, not only after later link activity.

Both Program::StartupSequence and Program::ReinitialiseAfterConfig call ShowMonitorTexts(state, main, services_) to refresh the monitor window's text: StartupSequence as its last step, and ReinitialiseAfterConfig just before clearing AutoMinimise and ScreenOpen. Nothing in either path sets the title from the link state. So whatever title the window has stays until some later link event changes it, probably a received message. After reconfiguration the partner settings may have changed, and a stale title is misleading. The link code probably already has a routine that formats this title, likely in receive_link_message, since received messages update it. I'd rather call that than build the title again in Program, so there is a single place that decides its text. That means including link/receive_link_message.h and calling ShowLinkTitle(state, main) right after ShowMonitorTexts in both sequences.

The main window class is also gaining masterBackSeconds_, a count of the countdown seconds during which the master was heard. This is probably what the title draws on. Whether it should be reset on reinitialisation still needs a look. A test should check that the title matches the link state right after startup, including the case where state.PartnerMissing is true, and again after configuration is reapplied.